The log-collection benchmark does not model the application's timers faithfully. Each timer is rescheduled from the moment it ran, not from when it was due. Timers that are due together always run in one fixed order. Both of these skew the measured time. The benchmark also reports only one figure, from the click to the complete log. That figure mixes timer latency with the serial exchanges themselves, so it cannot be compared cleanly against the 9600-baud wire limit. I want the timers to behave as the application's Qt timers would, and each run to also report the exchange time on its own, with both ratios to the wire limit.

Today the loop in RunTimers reads the clock once per pass. It then checks three timers in a fixed sequence: connect, receive, then supervision when view.supervising is set. Each timer that is due fires and is rescheduled as now plus its step. So nextConnect becomes now + interval, nextReceive becomes now + 10ms, and view.nextSupervision becomes now + kLogSupervisionInterval. Any lateness in the pass is therefore added to every following period, and the timers slowly drift later than a QTimer would. The order is also fixed. If all three are due, connect always goes first and supervision always goes last, whichever of them actually fell due earlier. In the application that order decides whether the supervision tick sees a record that the receive tick has only just decoded. So the fixed order can add or remove a whole supervision period from a run.

I want each timer to keep its own schedule. After firing, its deadline moves forward by one step from the time it was due. If that still leaves it behind the current time, it restarts at now plus one step, so a stalled timer does not fire in a burst to catch up. I put this in a small helper that captures now. Within a single pass I repeatedly pick the earliest deadline among the three, skipping supervision when it is not active, and fire that one. I stop when the earliest deadline is later than now. A timer can still be due after advancing, when its old deadline plus one step lands exactly on now. For that reason I cap the loop at three firings per pass rather than letting it spin. On a tie, receive runs before connect when nextReceive is at or before nextConnect, and either of them runs before supervision. I could have kept the fixed order and only fixed the drift, but then the order question the benchmark exists to answer would still be wrong.

The second need is measurement. The click-to-complete time includes the wait for the first timer tick and the supervision tick that notices the last record. That is what the operator feels, but it is not what the wire limit counts. I add a second time, from the first record request written to the last record decoded. For the start, I record the clock in the done predicate the first time link.Data().ReqCode equals kReqAwaitingRecord, since the request cycle marks a request on the wire with 255 as it writes it. For the end, the log-record handler, which already calls RecordArrived, records the clock the first time LogState reaches kLogLastReceived.

Both stamps are reset at the start of each run. The start stamp is only sampled once per timer pass, so it can be late by up to one pass. That is small next to 10ms, but worth keeping in mind. If a run fails or never reaches the last record, lastRecord stays at its default and the exchange figure is meaningless. I leave it printed next to the outcome so the reader can see which runs to trust.

The output now gives both times and both ratios per run, to three decimals. Exchange times are sorted and a median is taken the same way as for the click times. The wire limit formula and the run count are unchanged.

A check worth pinning: with the receive and connect deadlines equal, receive fires first. A timer whose deadline is far in the past fires once and lands at now plus one step, not repeatedly. On a complete run, the exchange time should be no larger than the click-to-complete time.